Receiving sales delivery notes, both generating the "S" series notes and the production exit, still reports a refusal or a failure by filling the result's done flag and error text and emptying its lists. Other business runs, such as purchase order receipt, disco proposal orders and purchase invoicing, now raise a refusal or a failed run that callers and tests handle one way. This receipt should work the same way: a business refusal reaches the caller as a refusal with its message, any other failure as a failed run, and the log line stays.

Today the file defines its own local Rechazo class on top of fb::Error. Ejecuta takes the result by reference, runs the work through fb::runWrite, and sets r.Hecho on success. On a refusal (caught by the fb::Error handler, since it derives from it), an exhausted series, or any other exception, it copies the message into r.Error, logs "Albarán de entrada … sin …", and clears r.Albaranes and r.Salida. So the caller only learns what happened by reading fields, and a refusal cannot be told apart from a database fault. The runs that share this pattern elsewhere now throw negocio::Rechazo or negocio::FalloRun instead, so this file is out of step.

I'll make the local name an alias of negocio::Rechazo. That keeps every existing throw site in the lambdas compiling as it is, and the throws now carry the shared type. Ejecuta stops taking the result. It catches Rechazo first, logs it, and rethrows it unchanged. The order matters because the shared refusal may well still derive from fb::Error, and a later handler would otherwise turn it into a plain failure. An exhausted series, an fb::Error and a std::exception each get logged and rethrown as negocio::FalloRun with their message. I'm putting the logging in a small lambda so that the message text and format stay identical across all four paths. I considered keeping the result fields and throwing only from the public functions, but that would leave two ways of reporting failure inside one file.

Clearing Albaranes and Salida on failure goes away, because no result reaches the caller when a throw happens. Each work lambda still clears its own list at the start, so a retried transaction starts empty. Both GeneraAlbaranesVenta and GeneraSalidaProduccion must stop passing r. Whether TResultadoRecepcionVentas keeps Hecho and Error, and how the form calling these functions shows the message, still needs a look. Callers that read r.Error will now have to catch the exception instead.

The tests should pin down that an unusable receipt date, for either function, comes back as a refusal carrying the exact "Revise Fecha del Albarán de Entrada ..." text. A receipt with no lines in the production exit should be a refusal with "Albarán de Entrada Sin Líneas ...". The database snapshot must stay unchanged in both cases. Once an injected trigger fault is removed, the retry should produce S00008 through S00010, and the success path needs no Hecho check.